Several search routines each keep a private copy of the same steady-clock "seconds now" helper, and the lift search has its own variant under another name. The copies can drift apart, and each time cap may end up measured differently. The searches' time caps should all read one shared clock helper, so that time limits behave the same everywhere and there is a single place to change them.

Right now the lift search defines its own `Seconds()` in an anonymous namespace. It returns steady_clock's time since epoch as a double, and it is the only reason the file includes `<chrono>`. Two other source files each carry an identical file-local `Now()`. `LiftSearch` reads the clock to stop the attempt loop once `seconds` has passed. It also uses it to work out the remaining budget `left`, which it passes to `WeightedCover`, clamped to at least 1.0 when a cap is set and 0 otherwise. All of these copies compute the same thing, so the duplication is only maintenance risk. Still, it means the lift's budget and `WeightedCover`'s own cap depend on separate definitions staying identical.

I will declare `Now()` once in the shared cover-problem header, next to the Elem helpers, and define it once in that module's source file. Then I will delete the three local copies. In the lift file I only rename the calls and drop `<chrono>`, since nothing else there uses it. This header is probably already included through `wgLift.h`, but I still need to check that. I also need to check that the defining file includes `<chrono>`, and that no other file-local `Now` remains to clash at link time or hide the shared one. Behaviour does not change: same clock, same units, same comparisons. A test only needs to confirm that a time-capped `LiftSearch` still stops early and reports `Tries` below `tries`.